When another program holds a project database locked past the busy wait, opening it reports "not a database" (or, for the event log writer, "cannot be written"). That wrongly tells the user the file is damaged or read-only. A locked file should be reported as in use by another program, for both reading and writing, so the user knows to close that program instead of replacing the file.

Today openExisting runs a probe query against sqlite_master. On any failure it keeps only the error text and throws NotADatabase. A busy or locked result from SQLite therefore looks the same as a file that is not a database. The event writer's prepareForAppend has the same problem: it maps every failure of the WAL switch, the synchronous pragma and BEGIN IMMEDIATE to CannotOpenDatabase. I want one helper in this header, isLockError(const QSqlError&), that the opener and the writer can share. It reads nativeErrorCode, which probably holds SQLite's result code as a number. It masks the code to the low byte so extended codes match too, and it checks for busy (5) or locked (6). I use the numeric code rather than matching the error text, which depends on the driver and the language. A non-numeric code counts as not a lock error. The header comment for openExistingDatabase has to list the new DatabaseInUse error. That also means adding a DatabaseInUse number to HostError.

In the probe failure path I keep the whole QSqlError rather than just its text. That way the lock check still works after the connection is removed. The writer has one subtle case: SQLite can leave the old journal mode in place without raising an error when the file is held. So I follow up with BEGIN IMMEDIATE to find out whether a lock is the real cause. The caller that maps errors to user-facing failures will need to distinguish in-use from damaged and read-only. A test should have a real sqlite3 shell hold an exclusive lock. It should then check that both the read-write and read-only opens report DatabaseInUse, and that both succeed once the holder is gone.